Several image operations that accept only 8- or 32-bit targets (Blur, Mosaic, GradientFill, AdjustAlphaLevel, ScaleOffsetAlpha) each repeat the same depth-and-pixels check followed by the rectangle clip. The copies can drift apart. I want one shared check with unchanged return codes and results.

Right now each of these operations reads GetBitsPerPixel, returns 1 (or false) when the image has no bits or is neither 8 nor 32 bits deep, and then calls op_frame::TargetRect, returning 0 (or false) when nothing of the rectangle is left. I'll put that sequence into one inline helper next to TargetRect. It returns true with the clipped rectangle, or false with a code out-parameter: 1 for a bad image, 0 for an empty area. Blur, Mosaic and GradientFill can return the code directly. The bool functions ignore it.

A bool return plus an int out-parameter fits the existing TargetRect style better than an int return, and it works with an if-with-initializer at the call sites. Order matters. GradientFill's direction check must still come before the depth check, and the level, gain and offset range checks must still short-circuit before the helper runs. Callers still need depth afterwards, so they read it again after the check. A test should pin down the codes: 1 for a 24-bit or bitless image, 0 for a rectangle clipped to nothing, and false from the alpha functions in both cases.